Login handling is tangled into the servlet, and its password checks compete with upload work for the same worker queue. When that queue is full, a check runs right on the request thread and slows every other answer. The rule for working out a browser's address behind the reverse proxy is also buried in the servlet, where other parts cannot share it. Login should become a self-contained piece with its own capacity and a stop at shutdown. The browser's address should be worked out in one reusable place, checked at startup and able to use a configured proxy secret.

Today `beginLogin` does everything itself. It handles the guest button, reads the username, and works out the address through the static `clientAddress`. It consults `loginThrottle` through `startCheck` under `throttleMutex`, using the `checking` map: one check at a time per account and at most `maxChecksPerAddress` per address. It then submits the hash verification to `workers`. If `workers.submit` fails, it resets `_response.later` and verifies inline, which the code's own comment calls "slower for everybody". `endCheck` and `finishLogin` complete the flow, the latter either setting the refusal state on the guest session or creating a session, setting the cookie and moving to page 0. `LoginAttempt` carries all of it across threads.

The trouble is mainly shared capacity. `workers` also runs upload work, as the header comment on `defaultWorkQueue` says. A burst of logins can therefore take queue slots that uploads need, and the inline fallback puts hashing on the thread that serves every request. The servlet also ends up knowing about the database, password hashing, the throttle, and proxy header parsing. Because `clientAddress` is a static on the servlet, anything else that wants the browser's address has to go through the servlet.

I could add a second pool to the servlet and keep the rest, but that leaves the login state machine spread over four member functions and a mutex-guarded map. Instead I move all of it into a `GLogin` member built from `sessions`, with its own checking capacity. The servlet keeps only what is its own. Its `beginLogin` captures the identifier and passes `login.begin` the request, response, in-use session, `currentTime()` and a completion callback. That callback runs inside `guarded`, calls the supplied decide step, and then calls `respond` with the session for the identifier. This keeps the page rendering and failure page in the servlet while the decision (throttle, hash, session creation or refusal) lives with the login code. `stopWork` must call `login.stop()` before shutting down `workers`, so no check completes against a servlet being torn down.

The address logic moves to `GClientAddress`. `event_httpRequest` calls `GClientAddress::notice(_request)` just before `handleRequest`, after the early busy answer has returned. That gives one per-request point where the address is settled. The server calls `GClientAddress::checkConfiguration()` after `takeConfigurationValues`, which now also reads `server.proxySecret`. `GApplication` gains `getProxySecret`, empty by default. The header loses `<mutex>`, `<unordered_map>`, `GUser.h` and `GLoginThrottle.h`, and gains `GLogin.h` and `getLogin()` so tests can reach it. The servlet no longer needs `GDatabase.h` or `GPasswordHash.h`.

Edge cases to keep: the guest button still decides at once, and it is still the guest account's key. A refused login still shows one message for every cause, apart from a separate message when throttled. The password still must never reach page links, so the typed parameters are cleared before the page is built. When the decision is immediate, `beginLogin` returns false and the request parameters name the page, as before.

Tests should log in the way the browser does, with a POST form body rather than a query string, so the helpers gain `post`/`deliver` and `loginForm`. The test that logs in and out 2000 times now advances `servlet.now` by one second per round, to stay within the login's check rate. It also asserts that each returned id has `GSessionManagement::idLength` characters, so a refused or throttled login cannot pass silently as an empty id. It should still show that no sessions are left behind.